The debtors' list reads more than it should. In an office where most patients have paid, it still goes through the settled accounts, the ones at zero, and its cost grows with the number of patients, not with the number who owe. The list should read only the accounts that owe, already in its order (newest charge first), and take their balance without a table visit per debtor. Databases already in use need the same speed after they upgrade, not only new ones. The list's results, total and count must not change.

Today SaldosDeCuentas keeps one row per account, with the kind, the account, the balance in cents and the date of its newest charge. It has an ordinary index on TipoDeCuenta;UltimoCargo and a unique one on TipoDeCuenta;Cuenta. The debtors' list wants the rows of one kind whose Saldo is above zero, newest charge first. Through the existing index it can follow the order, but it has to pass every account of that kind, settled ones included, and go to the table for each to check Saldo. In a mostly paid office that is nearly all the rows, so the list costs as much as the office is large.

The fix is a partial index over only the rows WHERE Saldo > 0, keyed on TipoDeCuenta;UltimoCargo, with Id as the tiebreak so two debtors charged the same day still come out in a fixed order. It also carries Cuenta and Saldo, so the list reads a few index pages and never a table page per debtor. Both SQLite and PostgreSQL accept CREATE INDEX ... WHERE. I considered adding Saldo to the ordinary index instead, but then the settled rows would still be in it and still scanned. A separate table of debtors would mean more triggers and more writes to keep it in step. The partial index is maintained by the engine alone.

TDefTabla needs a place to declare these: a list of pairs, each the fields and a condition. The condition is a literal of the schema, never user input. Its default is empty, so the other table definitions stay as they are. ListaIndice resolves names against the stored fields and goes through ExprOrden, and Id is not a stored field. So it has to accept Id by name and pass it straight through. I name these indexes <table>_p<n> so they cannot collide with the _i<n> style names CrearTabla gives the ordinary ones. One helper builds them both for new tables (CrearTabla) and for existing ones (CrearIndicesQueFalten). For existing tables it uses IF NOT EXISTS, so running it again does no harm.

For upgrades, Esquema::Version goes to 12, and Migrar has to run CrearIndicesQueFalten for desde < 12 rather than < 11. Otherwise a database at version 11 would never get the new index. Tables created fresh during the same migration are skipped there, because CrearTabla has already given them everything. The comments on CrearIndicesQueFalten and Migrar should list the debtors' index next to the earlier ones.

One edge case is how a row's balance leaves the index. An account paid down to exactly zero, or one in credit, falls outside Saldo > 0, and the engine drops it from the index itself. That keeps the index to the accounts that owe. The UltimoCargo order and the tie on Id have to match what the list's query asks for, or the index gives no order and a sort comes back. I still need to check the query in the accounts' data code: it should filter on Saldo > 0 in the same form, or the planner will not pick the partial index.

The test should build a fixture with a few patients owing, two of them charged the same day, plus one settled, one in credit, a supplier who owes, and some thousands of accounts settled at zero. It should check that Deudores returns the expected accounts in order, that its limit works, and that AbrirDeudores gives the right total and count. It should also confirm the index exists under its name on both engines, and that the plan reads it with no sort. On PostgreSQL that means turning sorts off in PlanDeConsulta, since on a few rows a bitmap scan and a sort would otherwise win. Finally, a database at the previous version should come out of Migrar with the index in place.